Importing a song whose package name matches an existing song overwrites that song in place. If the new package cannot be written completely, for example because the disk fills up or a file size limit is hit, the partial file is removed, and the old song is lost with it. An import that fails should leave the existing song of that name exactly as it was, with no stray temporary files in the folder. The existing song should be replaced only once its replacement has been fully written. This matters because a failed import currently destroys data the user already had.

Right now `WritePackage` opens the destination with fopen in "wb" mode. That truncates any song already at that path before a single byte of the new package is written. The function then streams the header and the lzhuf body, seeks back to fill in the sizes, and on any failure once the file is open calls `RemovePartialFile`. That is fine when the destination is new. During an import, though, `ImportSongFile` and the async path in `ImportSongFiles` can target a name that already exists, and a failed write leaves nothing at that path.

I want a separate entry point, `ReplacePackage`. It builds the whole package in memory, writes it to a temporary file beside the destination, and renames that file over the destination. Rename within one directory replaces the target in a single step, so the old song stays until the new one is complete. To avoid duplicating the encoding, I'll factor the header and encoder loop into an `EncodePackage` helper that takes a sink and returns the filled-in header, or nothing if the data is too large, the sink refuses, or the size passes 0xFFFFFFFF. `WritePackage` keeps its streaming behaviour for fresh destinations, and both import paths switch to `ReplacePackage`. On failure the temporary file has to be removed, and `header` must stay untouched in every failure case.

The test limits RLIMIT_FSIZE to 4096 bytes, with SIGXFSZ ignored so writes fail instead of killing the process. It packs 20000 random, incompressible bytes over an existing 900-byte song. Under that limit the replace call should fail, the old bytes should be intact, the header should be unchanged, and no ".song.mf4." temporary file should remain. An in-place `WritePackage` to another name should fail and leave no file. After the limit is restored, the replace call should succeed, the reported package size should match the file size, and unpacking should give back the original content.